The viewer tests still reach into one shared application state object: they read the viewed servings and totals from it, edit its ingredient table by hand, and read or redirect its recipe text, recipe table and recipe file path directly. The forms are being untangled so that each window keeps its own working values and the stored recipes and ingredients sit behind one owner that announces its changes. The viewer tests must follow that split and check the same behaviour through the viewer and the stored-data owner, so that no test depends on the old shared struct.

Today the viewer tests go through `p.state()` for almost everything. `showsPerServingValues` compares `ViewedServings` and `ViewedRecipeTotals` on the shared state against what the viewer shows. `choosingTheShownRecipeAgainUsesTodaysIngredients` takes a reference to `IngredientTable`, finds "Flour" with `findExact`, removes it with `removeAt`, and appends a new Flour. The delete and failed-rewrite tests read `RecipeTable`, `RecipeText` and assign to `recipeFile`. All of it assumes one struct that every window shares and writes to.

That struct is what I am removing. Other forms are already moving off it: `CalcFrm` now takes a recipe book instead of `AppState` and `InterfaceFrm`, keeps its own flags in `m_w`, and its ingredient list follows the book's `ingredientsLoaded`, `ingredientAdded` and `ingredientRemoved` signals. The save tests read `p.book().recipes()` and `p.calcFrm()->windowState()`. The viewer test has to follow the same pattern or it will not compile once the struct is gone. The UI helper header also moves out of `common`, so the include becomes `ui/Ui.h`.

I could keep a thin `state()` facade in the test fixture that forwards to the book and the windows. But that would hide the new ownership and let tests keep poking at values no window should share. So values that belong to what the viewer shows, the servings and the recipe totals, come from `p.viewFrm()`. Stored data comes from `p.book()`: `recipes()`, `recipeText()` and `setRecipeFile()`. The assertions keep their meaning. Servings are still 4 for Soup and 0.5 otherwise, and the viewer's totals must still equal `ViewerTotals()` or become an empty `NutritionTotals` when the recipe can no longer be shown.

The ingredient swap needs the most care. Before, the test edited the table in memory and nothing else noticed. Now the change has to go through the book so its signals fire and any lists that follow it stay in step. I use `removeIngredientKeptOnWriteFailure` and `addIngredientKeptOnWriteFailure`. Judging by their names, these keep the in-memory change even if the ingredient file cannot be written. That fits this test, which only cares that the viewer picks up the new Flour values when the cook re-chooses the shown recipe, not whether the ingredient file was rewritten. I should check that these calls do not raise a dialog on failure, because the test has no `ModalHelper` expecting one at that point.

In the failed-rewrite test, the recipe file is pointed below a plain file called "blocked", so the rewrite fails with "Not a directory". With `setRecipeFile` doing what the direct assignment did, the test still checks the important guarantees: the recipe text is byte-for-byte unchanged, four recipes remain, the list still holds four entries with Soup current, and the title still reads Soup. The store-level tests now cover the same all-or-nothing rule for append, remove, remove of a missing name, replace, and removal of the only recipe, so the viewer test only needs to confirm that the window shows that outcome.

What these tests should pin down is unchanged behaviour under the new ownership. The viewer reports its own viewed servings and totals. Re-choosing the shown recipe recomputes against the book's current ingredients and clears the totals when that is no longer possible. Deleting the only recipe leaves the book empty. A failed rewrite leaves the book's text and recipes, and the viewer's list and title, exactly as they were.